Several source files, including the test that checks workers are still running when killed, do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and one include block is out of order. The sources should be formatted consistently so a formatting check passes and later diffs show only real changes.

In the worker test, after each worker process is waited on, a single QVERIFY2 line checks that the worker was still running at the kill (exit status CrashExit) and that its error output is empty. The failure message names the worker, its exit code and the captured boxes text. That line is longer than the formatter allows. I will let the formatter's layout decide the fix rather than wrapping by hand: the call opens on its own line, then the condition and the qPrintable message each get a line. The condition and message text stay the same, so the assertion behaves exactly as before.

The same pass touches other files. Wrapped signatures and calls that now fit get joined, like OddMark, DBSelT_TradeRecordsYM and the RecordItems call. Overlong lines get split, like the DBRecordT_Trade call and the rowOf lambda. One test's includes get sorted into alphabetical order. The include order probably does not matter, but it still needs a build to confirm. None of this needs a new test. The existing tests should pass unchanged, and a formatting check should report no differences.